The engine's frame timestamp is kept as a bare millisecond count, so nearly every place that compares it with a deadline or start time has to wrap it by hand first, and some places do plain unsigned arithmetic on it instead. Around counter wrap-around, one missed wrap or one raw subtraction can make a fade, playlist pause, mouse penalty, splash or effect lifetime end too early or never. Frame time, and the start times it is measured against, should be handled as wrap-aware ticks throughout, while game behaviour stays the same.

Right now FFrameTime is a raw millisecond value. AppIdle turns it into a plat::Tick before checking whether the fade is due and before passing it to TickMusicTimer. AdvancePlaylist and EndMousePenalty wrap it again each time they call. Some callers have plat::TimeSince and IsDue to help them. Others, like SinceStart on the splash path, the effect lifetime in DropEffect and the morph LocalTime, do their own uint32_t subtraction and casts. Each of these is written in its own way, and the type does nothing to stop a caller from leaving the wrap out.

The real problem is that the stored value does not carry its own meaning. If I convert at every use, the next caller can still forget. If FFrameTime is a plat::Tick, then comparing it with Game->FadeEnd, Game->PlaylistTrackStart or Game->MousePenaltyEnd goes straight through the wrap-aware helpers, and the extra plat::Tick(...) wrappers can go. Only a few consumers really want a number of milliseconds: FrameTiming->TickFPS and FCursors.Choose probably just take a millisecond count, so they get FFrameTime.Ms(). I would rather make that one conversion visible at those two calls than widen those interfaces now. `const plat::Tick now = FFrameTime;` becomes a plain copy.

The type change spreads. RestartMusicPlaylistTimer and HoldBackOver stop wrapping. SplashStart becomes a Tick, and the splash code moves by a signed int64_t offset instead of subtracting uint32_t values. SinceStart goes through TimeSince but keeps its clamp at 0, so a start stamped slightly after the frame began still counts as now. Particle effects' StartTime and CurrentTime become Ticks too, and so do the morph's time origin and its GetValue/GetScreenPos parameters. PrevFrameTime is assigned from FFrameTime, so its type, and everything that reads it, needs a look as well. So does the place where FFrameTime is filled in. GetTickTime still seems to return a raw count, which means that assignment has to wrap it.

The edge cases are negative differences and values near the wrap point. In DropEffect, an effect whose start is still in the future has to count back from it the same way a past start counts forward. A signed TimeSince does that, and the unsigned cast keeps the old wrapping arithmetic for the lifetime. The morph's local time should also keep wrapping like the tick it comes from, so it stays uint32_t after the signed difference.

Tests should check that nothing changes in behaviour. The splash test should measure elapsed time with TimeSince on the clock's tick and still see that a key jumps the splash to its fade-out. The effect tests should compare StartTime.Ms() and CurrentTime.Ms() against the expected milliseconds. It would also help to run the sparkles with a clock near the wrap point and confirm the start lands within the expected window.